A retrigger replay should only read the datalog. Today a day index whose dates are written day first may be rewritten when a replay opens it. It should be read as it is, give the same events, and stay byte for byte unchanged.

In retrigger, each requested channel gets a Cursor whose days come from a TrackDays built on request.datalog_folder, the channel and width. Going by the complaint, that constructor probably normalises an index with day-first dates by writing the file back in year-first order. That suits tools that maintain the datalog, but a replay is meant to be a read-only view. So I will pass TrackDays an explicit false so that it reads the index as it stands and writes nothing. A short comment at that call site will say why. I will not add a separate normalising step in retrigger, and I will not copy the folder, because both would be heavier than simply not writing. I still need to check that TrackDays actually parses day-first dates when it is not rewriting them.

The test takes the 0203.ll1 index for the existing replay and rewrites every "2003/02/03" as "03/02/2003". The retrigger call still has to find 2 events, and afterwards the file has to read back exactly as the test wrote it.